Aligning very large texts (roughly 100,000 characters against as many, and beyond) can start more threads than intended. The code promises only a few threads at a time, but every part that is big enough, at every level of the recursion, starts its own thread, so the count grows with the input. The edit list also grows by repeated reallocation, copying large buffers on big inputs. Keep the work on at most four threads at once, and have the edit list and the second-half list sized up front, so huge alignments run with predictable core use and less copying.

Right now, `solve` trims the common start and end, finds the split point (`row`, `middle`) and the costs `before` and `after`. Then, whenever `n * m >= kParallelCells`, it aligns the second part with `std::async` into a separate `second` vector and appends it afterwards. That check runs at every recursion level. Halving does shrink the parts, but each part that stays above the threshold spawns again. So the bound of "a few threads" in the comment near `kParallelCells` is not guaranteed, and on very large inputs the thread count follows input size. `out` and `second` also grow with no reservation, so long alignments pay for repeated reallocation and copying.

I'll add a `top` parameter to `solve`, defaulting to false, and pass true only from `levenshteinEdits`. The parallel branch then requires `top` as well as the cell threshold. A global thread counter or a pool would also work, but the split is already balanced, so limiting parallelism to the upper levels is simpler and gives a fixed ceiling. The comment promises at most four threads: the top split plus its two parts side by side. I still need to check what the recursive first-part call passes so that this bound actually holds, and reword the comment to match.

For reallocation, the top call reserves `out.size() + min(n, m) + before + after + tail`. An alignment has at most one column per character of the shorter text plus one per omission or insertion, so this covers the whole result. `second` reserves `min(n - row, m - middle) + after` on the same basis. The reserve has to come after trimming, so that `n` and `m` are the trimmed lengths.

Tests should check that huge inputs still give the same edit count as the serial path and an identical edit sequence. They should also cover a top call below `kParallelCells`, where only the reservation applies.